The day row of the timeline graph works out which page it is on from a hard-coded chain of starting block numbers (1, 151, 301, 451, else 5). Any other first block silently lands on page 5. Page identity and the row's last block should come from the shared page layout, so that an unknown start is rejected and layout changes are picked up.

Today drawTimeLineGraphDay gets its last block from graphPageLastBlock and stops with 9503 only when that comes back negative. The page number comes from a separate ternary over literal starts 1, 151, 301 and 451. Anything that matches none of them falls to page 5, even a start that is not on the layout at all. That page number feeds graphCellX, so a wrong guess puts cells in the wrong columns with no error. The literals also duplicate what graphPageGroups already describes.

I want to loop p from 1 to graphPageCount and pick the page whose graphPageGroups(p)[0].first equals firstBlock. If none matches, I still stop with 9503. The last block then becomes graphPageGroups(page)[4].last, so both values come from one source. This assumes every page has at least five groups, which I still need to check in the layout, along with whether graphPageLastBlock has other callers. A test should pin down the page and last block for each page start, and should check that an unknown start stops with 9503 rather than drawing page 5.